When a caller removes all 66 books through the options' data-removal path, the behaviour of the build should be defined and tested. It should produce a working object that lists no books and finds no references in any text. It should not crash, and naming any book as the context should fail cleanly. Today nothing guarantees this edge case.

The options builder takes a JSON payload in `remove_data` with a "books" array of single-id entries and drops those books before `build()`. The edge where every id from 1 to 66 is removed is not pinned down. Code that assumes at least one book survives (default context, lookup tables, matcher construction) could probably misbehave or reject the build. What I want is that the build succeeds with an empty `books()`. `hits` on mixed text such as "John 3:16, Gen 1:1 and 4:5" should return nothing. `parse` with `BookStyle::Name` should return nullopt. I need to check the build path for anything that indexes the first book or builds a pattern that fails when there are no alternatives.

The test should generate the full list in a loop instead of writing out 66 entries. It should also cover `context_book("John")` on top of the full removal. The expected build error there is "unknown book `John`", the same message as for any unknown name, not a special empty-set error.